The week plan, extra day and day plan editor pages each carry their own copy of the same page plumbing. That plumbing covers the id/name handling, the manual-name toggle, the validator, the configuration pointer, the apply check and the changed/configurationChanged signals. The copies drift and every fix has to be made three times. These calendar pages should share one implementation and behave the same.

Today WeekPlanWidget derives straight from QWidget. It declares its own changed and configurationChanged signals, m_configuration and m_validator. It also has on_manualName_toggled and on_id_textChanged slots that forward to PageProtocol with Prefixes::WeekPlan. The apply handler combines PageProtocol::isApplyClick with a check for a single object, writes the id and name, sets the window title, snapshots the validator and emits configurationChanged. ExtraDaysWidget and DayplanWidget repeat all of this with only the prefix changed. I want a CalendarPage base in calendarpage.h, constructed with the prefix, that owns the configuration pointer, the validator and the signals. It would wire the id, name and manualName widgets through initPage. It would offer showIdAndName, writeIdAndName and an isApply(button, count) check. I'm choosing a base class over more free helpers in PageProtocol because those helpers still leave each page declaring the same members and slots.

With this header change, the page keeps only ui, m_objects, setObjects and its own configurationHasChanged, plus on_buttonBox_clicked. I also need to confirm where the window title, the snapshotAll call and the configurationChanged emit go after an apply. They are probably handled in the base, and that needs a look. A test should check three things. First, a multi-object selection is never written. Second, toggling manualName and editing id still update the name with the right prefix. Third, after apply the signal fires with the right class name.